Relative output folders are resolved inconsistently. The contact-sheet and HTML dialogs resolve them against the process working directory, while the transfer code resolves them against the folder being browsed. Every place that accepts a typed folder should follow the same rule, so that the files land where the user expects.

Today AbsoluteFolder holds its own resolution logic. It rejects empty text and text containing a NUL. It joins relative text onto the base only when the base is absolute and NUL-free. It then normalizes lexically, strips trailing slashes (but keeps a lone "/"), and finally returns empty when the result exceeds kMaxPath. The contact-sheet and HTML options instead call fs::absolute, which quietly uses the process cwd rather than currentFolder. Patching each caller to copy these lines would let the rules drift apart again. So I am moving them into one helper in platform/paths.h and calling it from here, from those options, and from the folder choosers. The kMaxPath cap stays local to AbsoluteFolder, because only this caller needs it.

The resolution rules must carry over unchanged. A test should pin down several cases. A relative path joined to an absolute base resolves correctly. A relative path with an empty or relative base yields empty. Embedded NULs are rejected. Trailing slashes are trimmed, but "/" survives. ".." segments collapse. Anything longer than kMaxPath still returns empty. I also need to check whether anything else in this file still uses fs before touching its includes.